The soak test's memory checks (that resident memory stays flat after the first minute and that the heap does not leak) fail or mislead when the suite is built with AddressSanitizer, because ASan's allocator and quarantine make RSS and heap figures meaningless. Under ASan the test should skip judging memory but still run the simulation, check the invariants and record the properties.

Right now Soak's InvariantsHoldAndMemoryStaysFlat records frames, rssMinuteKiB and rssEndKiB. It then expects rssPeak to stay within rssMinute plus kRssWarmUpKiB whenever frames exceeds minuteFrame. When checkHeap is set, it also expects heapFloorLate to stay within heapFloorEarly plus kHeapSlackKiB. Under AddressSanitizer the allocator replaces malloc, and freed blocks sit in quarantine, so resident memory keeps climbing and heap readings don't reflect the program's own allocations. Both expectations then fail for reasons that have nothing to do with leaks. I want the memory judgement off in those builds, and I want the rest of the test (invariants, recorded properties, Cleanup) left alone.

I'll detect ASan at compile time into a constexpr bool. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is used, because compilers that lack it would fail on the preprocessor line. I'm choosing a compile-time guard over a runtime env check or GTEST_SKIP, because skipping would also throw away the invariant checks. I'll AND the flag into both conditions. The properties are still recorded so the numbers remain visible. A normal build must still run both checks unchanged; an ASan build must pass with only the invariants checked.